The channel set diff works on loose text records. Frequencies and the shift are compared as QVariant strings, with rules for null, empty and zero. Squelch is a one-digit string. The write preview, the read-back check and the command line's dry run and verify should all decide what changed from typed radio values. That way they cannot drift apart, and the comparison does not depend on text parsing.

Right now `compare` takes two `ChannelSet`s of `ChannelRecord`s. It has to treat a frequency as equal when the radio would store the same 10 Hz steps, and it counts null, empty and zero all as unset. The shift counts only as "on" or not. That needs `sameOnRadio`, and `ChannelSetDiff::Result` carries squelch as a digit string where "0" means none. The command-line job also keeps its own `shown` for records, built from raw variants, and the write log has its own frequency formatting. Those are three places that interpret the same text. I'll have the diff take `RadioSet` and `RadioChannel`, which already hold an optional `Frequency`, a bool shift and an int squelch. Equality is then plain value comparison, so `sameOnRadio` has no reason to exist and goes. The squelch fields become ints defaulting to 0. `shown` stays but takes a `RadioChannel` and prints "-" for an unset frequency.

Callers have to move with this. The port job drops its private `shown` helpers. The window's link controller now receives the diff through the write session's `confirmChanges`. The write log builds JSON from `RadioSet`. Tests should check that two channels with both frequencies unset count as unchanged, and that a shift flip alone is reported. They should also check that squelch 0 against 0 is no change, and that `shown` gives "-" for a missing transmit frequency.